When a hidraw node goes away while input reports are being read, the device just stops reading without a word. Whoever scheduled the reports never learns that delivery has ended or why. A failed open gives no readable reason either. The device should end delivery with one final report that carries a non-zero result, and it should expose the last error as text through `lastError()`.

Today `readReports` calls `stopReading()` when a read returns zero or a negative count, then breaks out of the loop. The callback gets nothing, so a client waiting for reports cannot tell a departed device from a quiet one. `open()` maps `errno` to a code and drops the text. I'll record `std::strerror(errno)` on a failed open and clear it on success. On a dead read, a helper stops reading and then calls the callback once with an empty span from `m_reportBuffer`, report ID 0. For a count of zero, the result is `IOReturn::noDevice` and the message is "the node came to its end". For a negative count, the result is `ioReturnForRequestError(errno)` and the message is `strerror`. I stop reading before the callback runs because the callback may close or destroy the device. For the same reason, after the callback `readReports` must check `lifetime.expired()` and return at once instead of touching members.

The header needs the `lastError()` override, the member, and `<sys/types.h>` for `ssize_t`. The fake device needs a matching `lastError` and an `end()` helper. Tests should pin down that closing the writer yields results of success then `noDevice` and an empty last report. They should check the end-of-stream message, and that a failed open gives "No such file or directory".